The Excel sheet wrappers in this file are wrapped in an inconsistent and hard-to-read way. Long chains of COM calls are broken mid-call, leaving a dangling `.put(` or `.get(` with its arguments pushed to the next line. In `unhide_rows` the `{false}` argument is indented far to the right. Chains that would fit on one line are still split. The file should follow the same wider line width and chain-wrapping style now used across the project, so that every call reads cleanly. No behaviour may change.

Every function in this part of the file is a single chain of COM accessors: `worksheet(...)` or `app()`, then `.get("Range", {range})` or `.get("cells")`, then calls such as `EntireRow`, `EntireColumn`, `CopyPicture` or `Hidden`. They were laid out under a narrower column limit. The wrapper fit as many links as it could on the first line and broke inside the next call's argument list. The result is lines like `.call("EntireRow").put(` with `"Hidden", {hidden.value_or(true)});` on its own line. In `unhide_rows` the continuation was aligned far past the opening parenthesis, which is the worst case. None of this is a logic problem. It is purely layout, and it makes a call's receiver and its arguments hard to see together.

I am reformatting to the wider limit the rest of the code now follows. The rule is simple. If a chain fits on one line it stays on one line, as in `unhide_rows`, `unhide_columns` and `is_column_hidden`. If it does not fit, I break before every `.` so that each link gets its own line, indented once under the receiver. That applies to `copy_picture`, `set_rows_hidden`, `set_columns_hidden` and `is_row_hidden`. I prefer this to keeping the old style of breaking inside argument lists. That style separates a property name from its value. Breaking per link also keeps each COM hop visible, which helps when reading which object a call lands on.

The same treatment has to go through the sibling sources that hold other `ExcelSheet` and `ExcelApp` methods. Short one-line bodies like `column_width`, `active_row_address` and `cell_address` should fold back onto a single line. `replace` and `add_hyperlink` need the same per-link breaking. Long parameter lists such as `count_ifs` should be refilled to the new width. A short `else return;` can sit on one line there. I have to be careful to change only whitespace and line breaks. That means no reordered arguments, no dropped `value_or` defaults, and no change to which calls use `get` and which use `call`. For example, `set_rows_hidden` uses `.call("EntireRow")` while `unhide_rows` uses `.get("EntireRow")`, and that difference must stay exactly as it is.

Since the behaviour is identical, the meaningful check is that everything still compiles. Existing tests for these wrappers, if there are any, should pass unchanged. Running the formatter again should also leave the files untouched. That would pin the style so the messy breaks do not creep back.